Opening a wide table with many rows, such as a 10 000-row list that fills some 15 MB, is sometimes slower than it should be. The row blocks after the first are currently set up to use large memory pages. When system memory is fragmented, the kernel compacts it in the thread that touches the memory, and the open stalls. Row storage should get its memory without that stall and without paying a separate page fault for every fresh 4 KiB page as rows are written. Small datasets should keep touching only the memory they actually use.

Today NowyBlok serves the first block of a row store from malloc. A later block whose size reaches half of kDuzaStrona (2 MiB) goes through a different path. That path maps the rounded-up length plus one extra large page, trims the slack before and after so the block sits on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The idea was to save the per-4 KiB-page fault cost. The catch is that transparent huge pages get assembled at fault time. On a machine with fragmented memory, the faulting thread does the compaction, which is exactly the thread opening the table.

I'd rather keep the goal of avoiding a fault per small page as rows are written, and drop the large-page request. An anonymous mmap with MAP_POPULATE builds all the pages in one call up front. That removes the trickle of faults without ever asking for compaction. Since nothing needs to be aligned any more, the over-allocation, the two munmap trims and the rounding to a multiple of 2 MiB all go. The mapping length becomes the exact byte count, and ZwolnijBlok receives that same length for its later munmap. I'm renaming the constant to kDuzyBlok at 1 MiB, because it is now just a size threshold. The comparison stays bajty >= threshold, so the cutoff stays at 1 MiB, the same as the old half of 2 MiB.

For edge cases, the first block still never takes this path, so small datasets still touch only the heap pages they write. If mmap fails, control still falls through to malloc as before. MAP_POPULATE is only a hint about prefaulting, so a partial populate still leaves a usable mapping. ZwolnijBlok probably just unmaps the length it is given. I want to check that, and also make sure nothing else assumes 2 MiB alignment or uses the old constant.

A test should cover a few things: creating a non-first block at exactly the threshold and just below it, writing every row of a block of each size, and freeing it. Checking the freed length against bajty would catch any leftover rounding.